The test code mixes naming styles for constants. Some use a k-prefix, like kRequests, kPromptMs, kLateMs and kMaxBody. Elsewhere the project uses upper snake case, such as MANIFEST_STATES and SOCKET_FILES. I want the tests to follow that one convention so they read consistently, with no change to what any test checks or to its timing bounds.

The concurrency test for the relay declares a local constexpr named kRequests, set to 6. It uses that value in three places. The first is the peer's wait predicate, which holds each answer until every request has connected. The second is the loop that starts the requests. The third is the loop that checks each context got exactly one reply. Other test files use the k-prefix style too. The rest of the code base names its constant tables in upper snake case, so this test stands out. I am renaming kRequests to REQUESTS in all three uses and changing nothing else. The count, the 5s wait inside the peer and the 2000 ms bound all stay as they are.

If I miss a use, the build fails, so the compiler catches partial renames. I do not need a new test, because the existing assertions keep the same meaning. The exchange tests get the same treatment: PROMPT_MS, LATE_MS and MAX_BODY. Other k-prefixed names elsewhere in the project probably need a look so the convention holds everywhere. Alongside this, Connection is renamed to ConnectOutcome in the report and diagnose code and in their tests.